Test waits throughout the suite hard-code a 60-second limit in many separate places. I want one shared wait limit used everywhere, including the startup test that waits for its fatal-error child process, so the limit can be tuned in one place and stays consistent across tests.

In the startup test, the check that the fatal-error child process finishes calls child.waitForFinished with a literal 60000. Other tests repeat the same number in their own polling: a QTest::qWaitFor in the exchange folder test, the elapsed-time loops in the Hold helper, and the explicit TickUntil arguments in the crash recovery test. Nothing ties these values together, so raising the limit for a slow machine means hunting down every copy.

I'm replacing the literal here with kWaitLimitMs, the same named limit the other tests now use, and it comes from a shared test_wait.h header. I still need to check that this file already gets that name, either by including the header or through something it includes. In crash recovery the explicit argument is dropped and TickUntil's default is relied on instead. The assertion itself stays the same, so any test run only confirms that the child still finishes within the shared limit.